Two rejoin tests each repeat the same three-step opening: Ann starts a fast game, the test waits until Bob's window has tiles and it is his turn, then Bob plays three tiles. One of them also changes the host's seat-hold time by copying the game options, editing the hold and writing them back. This repetition makes the tests long and easy to let drift apart. The openings should be written once and shared, and the hold tweak should read as a single clear step.

Both aWindowCutOffMidGameTakesItsSeatBack and aSeatNoLongerHeldIsJoinedAfreshUnderTheSameName open the same way. Ann sends net::msg::startgame(1, harness::options(true, 60)). A QTRY_VERIFY then waits for tile(w, 1) to carry a letter and for w->session().game().myTurn(). Last, playThreeTiles(bob, t.host) must return something non-empty. The Table fixture already holds ann, bob and host, and it already has a helper that waits with QTest::qWaitFor and returns a bool (the seat check on mayRejoin and mySeat() == 2). So the natural home for this opening is a bool member of Table, startAndPlayAWord, which the tests wrap in QVERIFY.

A QTRY_VERIFY can't live inside a helper that returns a value, because on failure it does a bare return from the function it is written in. So I use QTest::qWaitFor with harness::kWait, and I chain playThreeTiles with && so it only runs once the wait has succeeded. The cost is a less specific failure message: the test only learns that the helper returned false, not which step failed. I think that's fine for a setup step. The helper reads the window from bob->window, which is the same window the tests already pull out into w, so both tests keep using their local w afterwards.

For the hold, the second test copies host.game().options(), sets holdSeconds to 0 and calls setOptions. I'd rather call host.setHold(0) on the test host. If that helper doesn't exist yet in the harness, I need to add it there with the same effect. The behaviour of both tests should stay exactly the same: each still has to reach Bob's played word, and then go on to the cut and rejoin checks unchanged.